The scenario help text ("hilfe.txt") is read today through a plain filesystem path, and the editor has no way to write it back. A link placed where the help text or the scenario folder should be is followed or only partly caught. Help texts should be read and written only inside the program folder, and a link in the way should be refused with a German message. A help text that is too large, or that has a line too long, should be rejected with a message naming the file. Writing should store CR LF line ends.

Right now readHelpText takes a std::filesystem::path. It uses symlink_status so that a dangling link counts as present, then reads the file with readWholeFile from SafeFile, converts it with zuUtf8, turns line ends into LF, and drops one trailing newline. Nothing stops the path from going through a linked scenario folder. There is no size cap and no check on line length. There is also no writer, so the editor cannot save the help text. The other storage code is moving to ConfinedFolder, which resolves every path from a descriptor it holds open and rejects links. The help text should use it too, instead of another ad hoc symlink_status check.

So readHelpText will take the ConfinedFolder plus the scenario folder name. It finds "hilfe.txt" through the findeOhneGrossKlein overload that takes the folder, which probably matches the name case-insensitively. It returns an empty text only when kindOf reports missing, so a link still goes on to readFile and fails there with ConfinedFolder's message. Reading goes through readFile with kLargestHelpText as its limit. After that, every LF-separated line is measured with utf16Length against kLongestHelpTextLine. On overflow it throws a BlitzfangError that names folder.absolute(file) and the limit. The limit is counted in UTF-16 units, probably because that is what the text widget counts. writeHelpText creates the scenario folder, joins the lines with CR LF after each one, writes an empty file for an empty text, and stores the file through the same case-insensitive lookup so that an existing file with different casing gets overwritten.

Callers of the old path signature need updating. So do the headers that should declare kLargestHelpText, kLongestHelpTextLine and utf16Length, which I still need to check. Tests should cover these cases: a missing file gives an empty text; a link as the file, or as the scenario folder, is rejected; a line exactly at the limit passes and one unit over throws; CR, CR LF and a final newline are normalized; and reading back what was written gives the same text, including empty lines at the end.